The estate and trust adjusted gross income on Form 8960 line 19a, and the disability trust's modified AGI used to compute the Form 1041 line 20 exemption, are calculated from the same Form 1041 figures. Each is written out separately in its own calculator. If one copy changes, such as a new deductible line, the two figures can quietly drift apart. There should be one definition of that subtotal, used by both forms, with unchanged results.

Form 8960 has a local AdjustedGrossIncome helper. It takes line 9 total income and subtracts lines 12, 14 and 15a, the 15b NOL, the line 18 distribution deduction and the line 20 exemption. In the Form 1041 taxable-income calculator, the exemption branch rebuilds the same chain inline, without the exemption, as the disability trust's modified AGI. The two differ only by the exemption. The exemption cannot be part of the shared piece, because the 1041 side uses it to compute line 20 itself. So I'm defining a public AdjustedGrossIncomeBeforeExemption in the Form 1041 calc module, covering everything up to the distribution deduction. The 1041 exemption code feeds it to Exemption(). Form 8960 includes calc/Form1041Page1.h and subtracts f1::line20Exemption at the call site. Its local helper then goes away. The function needs a declaration in that header.

The results should match exactly, because the terms are the same. Line 20 is still read through Amt, so an overridden exemption still flows into line 19a. The ordering inside the 1041 calculator is also unchanged: line 18 is written before the exemption is computed. Tests should pin two things. First, line 19a equals line 9 minus lines 12, 14, 15a, 15b, 18 and 20, including when line 20 is overridden. Second, a disability trust's exemption near the phase-out uses the same subtotal as before. The zero-income case, where line 20 is left blank, should still give no exemption.